Counting the line breaks in a large buffer from Python can take a long time, and during that time the call gives no sign of life. Ctrl-C is also not answered until the count finishes. count_lines should respond to Ctrl-C by stopping and raising. Callers should also be able to pass an optional third argument, a callable that is told ("advanced", bytes) now and then as the bytes are counted, so that they can show progress.

Today lines() parses only data and threads. It takes a BufferView of data, releases the interpreter and calls count_lines with the thread count clamped to at least 1. Nothing interrupts or reports on that work, so a KeyboardInterrupt waits until the whole buffer has been scanned. I want to reuse the pattern that the other long-running entry points probably already use. A ReleasedSignalPoll is built from the released interpreter, the buffer start and the optional callback. A WorkStop wraps its check and progress, and a pointer to that WorkStop is handed into count_lines. This means count_lines (in the core code) needs to accept a stop pointer and poll it while it counts. That signature still needs confirming or adding, along with its threaded path. I am not adding a separate Python-side timer thread to poll for signals. The poll object already covers both signals and progress.

The new parse format is "On|O:count_lines", which keeps the two-argument form working and leaves on_stage null when it is omitted. Any error, from a signal or from the callback raising, is taken from the poll inside the released block. It is raised only after the interpreter is held again. Tests should cover these cases: a plain call still returns the right count; the callback receives ("advanced", n) events whose byte totals add up to at most the buffer size; an exception raised in the callback comes back out of count_lines; and the docstring at the top of the file documents the optional argument.